Calling `end_all_routes` on the SIP facade ends every current call stream. A StasisStart event or a reattach that is being handled at that moment, or that arrives afterwards, can still open a new route, so a call stream can outlive shutdown. After ending all routes, the facade should start no new calls at all.

Today `end_all_routes` just runs `end_routes_if` with a predicate that always matches. `open_route` takes `routes_mutex_` and installs or replaces the channel's route with no condition. So a reader thread in `handle_event` (on StasisStart) or in `reattach` can open a route just after the sweep, or between the sweep and its own call. That call gets a live stream nobody will ever end. Sweeping a second time would only make the window smaller. What fixes it is a closed state set under the same `routes_mutex_` that `open_route` checks. Then either the route went in before the flag was set and the sweep catches it, or `open_route` sees the flag and refuses.

So I add `routes_closed_`, documented as guarded by `routes_mutex_`, and set it before the sweep. `open_route` returns null once the flag is set. Both callers have to check for null and drop the event before they build a `CallInner`. The header comments for both functions should say this. The flag is never cleared, which matches "for good". A test should run `end_all_routes`, then deliver a StasisStart and a reattach, and assert that no call is dispatched and no stream is opened.